The Start button in the settings view only lights up for files that have never been converted. After a pass where a file fails, after a stop, or after a reset, there is still work to do, but Start stays greyed out. Start should be available whenever a pass would convert something. Two smaller fixes are wanted as well. An empty list should tell the user what to do instead of showing a bare dash. The flac compression tooltip wrongly talks about a decoder and should say what the level really means.

Today `hasReadyFiles()` asks the file stack for `countOfPretsFichiersAudio()`. That counts only files in the "ready" state. Files that finished in error, were interrupted by a stop, or were reset are left out, yet a new pass would still pick them up. I want Start to match what a pass actually does. So I'll give the stack a count of every file whose `statusConversion()` is not `kStatusConvFiniOk` and use that count here. I'd rather not widen the meaning of "ready", because other code probably relies on `countOfPretsFichiersAudio` as it is. A comment at the call site will say why the broader count is used. Edge cases: a list that is all failures should still offer Start. Adding a file to such a list keeps it enabled. Once every file is marked converted, Start turns off, and Réinitialiser turns it back on. The existing stop test now expects one click after a stop to run the pass from the top, so both files end up converted.

The initial message label becomes a hint that points to adding files. The compression tooltip should say the level goes to the flac program and that decoding gives the same audio at every level. The French translation also needs updating. Tests should pin the Start state through these transitions, the initial label text, and the translated tooltip text.